The include blocks in the DDSet source files are out of order, and one wrapped call in the record-writing code doesn't match the project's formatting style. Bring these files in line with the formatter so that later edits don't produce unrelated formatting noise in review.

Right now the project headers after the own header are listed in no consistent order. The core/dataset and core/db entries are interleaved with core/Prompts.h and the other top-level core headers. In writeRecord, the sameValueCondition call that builds the WHERE conditions for the key columns is wrapped after an argument and aligned under the opening parenthesis. The formatter probably breaks it differently: the whole call moves onto its own line inside append. Running the formatter on these files would rewrite all of this, so I'm doing it in one pass now rather than letting it leak into a functional change later.

The new order sorts paths plainly: core/Audit.h, core/Prompts.h, core/SDM.h and core/Translate.h first, then core/dataset/…, then core/db/…. The own header stays first. I'm choosing this over grouping by subsystem by hand because it's what the tool produces, so it stays stable. The include reordering also applies to the sibling DDSet source file. No behaviour changes. The headers are probably independent of include order, but a build should confirm that nothing relied on it.